The Word document reader names its types in two styles. Some carry a leading "T" (TStoredStyle, TDocStyle, TDocFib, TDocCharacterProperties, TDocParagraphProperties, TDocSprm, TDocPiece, TPosition and others), and others, such as DocStyleSheet, DocSprmReader and DocDocumentState, do not. The mix makes the code harder to read and to search. New code also has no clear convention to follow.

The reader's types should follow one convention: no "T" prefix. A few names should become clearer, for example the sprm record and the paragraph format result. Behaviour and parsing results must not change.

The style-sheet code reads the STSH out of the table stream. The DocStyleSheet constructor takes a TDocFib, reads the header's default fonts, and walks the stored STDs. Each STD is parsed by ReadStyle into a TStoredStyle holding the base istd, a TDocCharacterProperties and the justification. A zero-sized entry becomes a default TStoredStyle. It then resolves each TDocStyle by following the istdBase chain through FromChain, once for each font slot and once each for Hidden, Language and Justification. All of that logic is fine. The problem is only in the names: the "T" prefix sits on some types and not on classes like DocStyleSheet, which sit right next to them.

The cause is plain inconsistency, and it runs through the whole reader, not only this file. The header declares TDocStyle and uses TDocFib. The properties code defines TDocCharacterProperties::Apply on a TDocSprm and switches over TDocSprmKind. The FIB code has TDocFib, TDocBlock and a TFcLcb97 enum, and the document state uses TDocPiece, TDocFont, TDocStructures, TPosition and TParagraphFormat. Renaming only this file would leave it out of step with the others, so the rename has to land across the reader in one pass. Otherwise the code will not build.

I could instead put the "T" prefix on the classes that lack it. But the non-prefixed form is the one the public entry points already use, like DocStyleSheet and DocSprmReader. Dropping the prefix therefore touches fewer names that outside callers see. In a few places simply dropping the prefix gives a poor name. TDocSprm next to DocSprmReader and DocSprmKind reads better as DocSprmRecord. TPosition on its own is vague, so it becomes TextPosition. TParagraphFormat becomes ParagraphFormatting. TFcLcb97 becomes FcLcb97, and its enumerators keep their names.

In this file the work is mechanical. TStoredStyle becomes StoredStyle in the struct, in ReadStyle's return type and local, in FromChain's vector and lambda types, and in the lambdas the constructor passes. TDocCharacterProperties and TDocParagraphProperties lose their prefix, TDocFib becomes DocFib in the constructor, and TDocStyle becomes DocStyle. The enum-like constants kParagraphStyle and kCharacterStyle and the fs slot names do not change.

One edge case to watch is collisions. StoredStyle lives in the anonymous namespace and must not clash with any other StoredStyle visible in the cardinex namespace. DocStyle and DocFib must not already name something else, such as a free function or a namespace alias. Because "std" is used as a local variable name here, the rename must not touch any identifier spelled std. I also need to check every other user of these types, including tests and any tools that include these headers, since an old name left anywhere breaks the build. A search for "TDoc" and for the old bare names catches the stragglers.

Since nothing should change in behaviour, the check is that the project builds and the existing tests pass unchanged. The fixtures parsing the same documents should give identical style resolution: the fonts for each slot, Hidden, Language and Justification inherited through the base chain, and kDocUnset where no style on the chain sets the value. The same holds for the default fonts from the STSH header, including the copy of the fsOther font into fsComplex. If a test names the types directly, it needs the new names and nothing else.